When a full-screen DIB display loses or regains full screen, any OpenGL work tied to that display is not told about the switch. The OpenGL driver is now being added, and that work should be suspended and resumed correctly on those transitions.

The init function for this full-screen driver sets up the Windows blit entries, installs the leave and reenter callbacks, and then starts full screen through FDIB_startFullScreen. It registers its hooks with GDL_setFullScreenHooks as a triple, and the third slot is nullptr, so nothing runs there. Now that there is an OpenGL driver with its own state in the library, a GL context sharing the display is probably never suspended when the application is switched away or brought back.

The smallest fix is to fill that empty slot with GDL_glSuspendHook and include gdl/opengl.h for it. I am not adding GL handling inside leaveHook or reenterHook, which would tie this file to GL internals. It still needs a look what the hook does when no GL driver is loaded, since plain DIB runs must behave as before. A test should switch away and back during a run and check that the hook fires both ways without breaking a session that has no GL.